The natural-light shading has two visible shortcomings. It uses one grey gain per pixel, so the colour of the light in the photo is lost: a warm lamp pool or a bluish window glow comes out neutral on the new surface. It also rounds every light edge and shadow rim off to the smoothing window's width, even on a clean plain wall where the edge is plainly light and not texture. The field should carry the light's colour per channel, relative to the sample point, and keep sharp light edges on clean surfaces. Patterns and noise should still be smoothed away.

Today `build` accumulates one gain per pixel in `gainSum` and returns a field of `pixels` floats. That gain is exp(q - base), where q is the log-luminance smoothed by `smoothByCells`. `shade` multiplies all three linear channels by that gain, and `toByte` encodes the result through a table indexed by sqrt(linear) scaled to 4095 steps. Two things follow. The field can only be grey, and whatever detail the filter removes is gone, including real light detail near edges that the window rounds off.

For the lost edges, I don't want a fixed threshold on l - q. A noisy or patterned surface leaves large residuals everywhere, and a clean one leaves almost none. So the test should be relative to the surface itself. I take the detail D = l - q only where the weight is at least 1 and q is finite. I average it over a small radius, `kDetailNear`, before squaring. That keeps a one-signed edge and weakens thin joints, pinstripes and noise. I then average the energy over a wider window and compare each pixel to the median of that local energy over the surface. Where the local energy exceeds `kDetailThreshold` times the median, the pixel gets back the share 1 - typical/local of its detail. That share grows smoothly from zero, so no hard seam appears. If no pixel qualifies, q is left alone.

For colour, per-pixel chroma would copy the old surface's coloured pattern. Instead I take the ratio of each channel's masked mean to the luminance's masked mean. Each mean is applied twice over a wide window, on coarse cells of `kColourCell` pixels, because the light's colour changes slowly. The result comes back to the pixels bilinearly, using only cells whose mean luminance is above `kDarkest`. I divide by that ratio at the sample point, so the reference point stays neutral. If the sample point lies outside the window or has no colour, I use the surface's weighted mean instead. If the total weight is zero, every channel is 1. The result is clamped to between `kLeastTint` and its inverse, and a non-finite ratio becomes 1.

With three gains per pixel, `shade` is called as often as before, but a sqrt per channel is a real cost. So I index the encode table by the float's exponent and top 11 mantissa bits, from 2^-13 up to 1, and each entry encodes the middle of its bucket. Anything not above 2^-13 gives 0, and that includes NaN through the negated comparison. Anything from 1 up gives 255. This needs no root and no clamp.

The field becomes `pixels * kChannels`, interleaved. The gains are summed straight into it and then divided by the coverage, and pixels with no surface get 1. `apply` must check the new size and pass a pointer to each pixel's gains. I keep a float-gain `shade` overload that forwards three equal gains. The compositor's call sites and its size check have to move to `kChannels` as well, and any other user of the field probably needs a look too.

Tests should pin down several things: the field's new size; every channel being finite and within `kMinGain` and `kMaxGain` on bad input; a step of light on a plain surface keeping its 0.4 ratio between neighbouring pixels 149 and 150; and a step over stripes staying a step. Stripes and noise under uniform light must still come out uniform. A coloured photo should show the light's tint relative to the sample point.